The volume the player sends to the open output device is worked out by its own private helper, separate from the shared wave-volume conversion. Two copies of the same level-to-device mapping can drift apart. The player should use the one shared conversion, so volume handling stays consistent everywhere.

Today `SetVolume` stores the level in `appState.volumeLevel`. When the engine has a wave device, it calls `waveOutSetVolume` with `VolumeDeviceValue(level)`. That helper clamps the level to 0..100 and takes `std::trunc(clamped * 655.35)`, which is why the player-control file pulls in `<cmath>` and declares the helper in its header. `WaveVolumeForLevel` already exists and its test already pins the same kind of mapping: 100 gives 65535, 50 gives 32767, 1 gives 655, 99 gives 64879, and -5 and 250 clamp to 0 and 65535. So the player helper is a duplicate. I will delete it and its declaration, drop `<cmath>`, include the wave-volume header, and call `WaveVolumeForLevel` from `SetVolume`. `WaveVolumeForLevel` takes a `LONG` and `SetVolume` passes an `int`, which is a harmless same-width conversion. The header comment describing the trunc(level x 655.35) contract stays true.

The shared function now carries the whole contract, so its test should pin truncation explicitly. Level 56 is a good probe: 56 × 655.35 is 36699.6, so truncation yields 36699 where rounding would give 36700. I will add that case next to the existing ones. Any other callers of `VolumeDeviceValue` still need checking before it goes.